When a song is exported to Power Tab, the writer quietly adapts whatever the file format cannot hold. A meter with no Power Tab meter of the same bar length is written in some other meter. Music that runs past the bars a file numbers is squeezed in without its timing. Over-long rests and notes are cut. Bars with more positions than a staff numbers are written anyway. The user is never told. The export's single warning box should name each of these losses, with the affected meters and counts, so the user knows what changed.

Today `ExportStaffWriter::write` returns nothing. `barGrid` maps each time signature through `ExportBarGrid::usableMeter`, and the builder's warning box only reports left-out notes and the tempo. Every adaptation the writer makes is therefore invisible. The writer is the only place that knows when a meter had no equal-length Power Tab meter, when a span was clipped or shifted, when bars ran out, or when a bar got crowded. So it has to report these. I prefer having `write` return a plain `ExportShortfall` of counts and meters rather than building wx strings inside the writer. That way the builder keeps composing one box, with one sentence per reason, and it can word and format the text itself.

For meters, `barGrid` stops being const. It asks `sameLengthMeter` for an equal-length meter, falls back to 4/4 when there is none, and records per input meter whether it fell back. The start meter is chosen via `meterAtStart`. A meter should be named only when a bar actually meets it, once, and in the order the bars meet it. A fallback meter that no bar reaches shouldn't be reported, so I keep `named_` alongside `inCommonTime_` and fill the list from `startBar`. `writeSpan` probably needs to return a bool so the loop can tell when a moment landed past the last numbered bar and count it. Crowded bars are counted where positions overflow `Position::MAX_POSITION`.

Shortened spans come from two paths. Without ticks, the moment's finite length exceeds `kMaxLengthInWholeNotes`. With ticks, the gap or span beyond `kMaxSpan` adds a cut. Both paths must count. Tests should pin down, per meter case, the written meter, and for meters with no equal-length match, that 4/4 is used and that the warning lists them by name.